Closing the verification report page while a simple workbook export is running blocks the page's destruction until the export's worker thread finishes. The page should go away at once. The running export should be asked to stop, leave no file behind, and report nothing. Cancellation in the export should not depend on the page owning an atomic flag.

Today SimpleExport::write takes a pointer to a std::atomic<bool> and polls it between blocks of rows. The page owns that atomic as m_stopExport and runs the export on a raw QThread that captures `this`. Because the worker reads the page's member, the destructor has to set the flag and then wait on the thread before the flag is destroyed. The page's lifetime is therefore tied to the export. I want to move the export onto the project's DeviceWork, which hands the worker a token and delivers its result back to the page. Its cancellation check is a stop question, not an atomic that some object owns, so write should take a std::function<bool()> and call it when it is set. That is more general than passing the token type into the export layer, and the default empty function keeps the uncancellable call sites unchanged.

The worker then captures only copies. Each export needs a uniquely numbered connection name, because a worker from a page that has already gone may still be closing its connection. The header comment, the cancellation unit test (a lambda returning true should still yield Cancelled), and the page test are updated accordingly. The page test should join the leftover workers, then check that closing the page stops the export with no message shown and no file written.